An EDID read from the command line takes a single pass over the EEPROM and saves whatever comes back. A loose cable or poor contact can give a corrupted image that looks valid. The read should be taken twice, the two results compared, and the image saved only when they agree. A --single-read option should keep the old one-pass behaviour. That option is meaningless for a write and should be refused there.

Today runEdid in the CLI runs tool.read() once on the calling thread for an edid read and saves the result. Nothing catches a flaky contact that returns different bytes on each pass. I'll route the default read through edid::edidDoubleRead and run its PhaseChain under superviseChain with the read-goes-on note, the same way the write already supervises its safety chain. I'll return success from twice.succeeded(). When command.singleRead is set, I keep the plain tool.read(). I reuse the shared DoubleReadTexts via edid::msg::kDoubleRead so the window and the CLI print the same messages. I don't build a separate comparison path in the CLI.

For tests, the existing overwrite-with-force test now expects openCount of 2, because the one successful read opens the adapter twice. The new test checks several things. A default read gives two sessions with identical received bytes and prints kDoubleRead.readsMatch. After clearRecords, --single-read gives exactly one session carrying the same bytes as either of the two, and no match message. Both files equal eepromBytes(). Finally, "edid write --single-read" must exit with kExitUsage, so the argument parser probably needs to accept the flag only for read. That still needs a look.